The player's choice dialogs (the video codec choice and the server choice) are built from the video windows' prompt pieces. Each subclass repeats its own show handling to fill in the caption, the title strip and the prompt. The codec choice also centres itself on the screen in its own code. The shared dialog frame and parts now live in the config UI layer, so these dialogs should use that common base. They should look and behave as they do today, with less repeated per-dialog code.

Today ChoiceDialog takes eight loose arguments: names and rectangles for the panel, buttons, label and box. It builds a video::ui::PromptFrame and then moves OK and Cancel to 316 and 396 at top 225. Each subclass overrides showEvent and calls setTexts with translated strings. TvideoCodecChoose also centres itself through the primary screen. The frame pieces (qs, place, mrOK) now come from config::ui, the bevels from its BrandFrame, and PromptFrame is only a thin subclass of it. So the player dialogs should use the brand frame directly and not depend on the video prompt header in their own header.

I'll group the constructor arguments into a Parts struct with designated initialisers. It holds the names, the two rectangles, references to the title and prompt TText entries, and a centred flag that defaults to false. The base stores the title and prompt references and overrides showEvent once. There it translates on each show, sets the window title and the two-blank-led panel text, and centres through config::ui::centerOnScreen only when asked. Translating at show time, not in the constructor, keeps the current behaviour of picking up a language switch. The subclasses drop their showEvent overrides. The header then includes config/sprachen.h and config/ui/BrandDialog.h. The .cpp builds a layout from PromptFrame::layout() with the buttons moved to the old positions.

The TText members are references. The referenced catalogue entries are probably static objects, which would outlive the dialog; I still need to check that. A test should check that the codec and server choices show the same captions, prompt text and button geometry as before. Only the codec dialog should centre itself.